The movie player copies every frame's path words out of its decompression buffer into separate vectors before building a model or drawing. That costs a copy per frame. Worse, a damaged path count only limits storage to what the stream really holds, so a huge count followed by highly compressible data makes memory grow with the stream. I want frames read where they already sit in the player's buffer. The buffer should grow for a large frame, shrink again afterwards, and have a fixed ceiling. A frame bigger than that ceiling should end the movie as a cut stream.

Today the player decompresses into a fixed 64 KiB buffer (kReadBufferBytes) and takes words through readBytes and readWord. readWords appends a path's words to a vector. ModelBuilder reads each path into a scratch vector through storage() and pathRead, then copies it into a Path. Drawing goes through drawWords and drawPaths, which keep their capacity until a frame passes kDrawWordsKeep (1 << 22) or kDrawPathsKeep (1 << 16). So every word is moved at least twice before the rasterizer sees it. readWords grows "only as words arrive", but that bounds memory by the decompressed stream, not by anything sane. A path promising 0x7FFFFFFF words, followed by gigabytes of zeros that compress to almost nothing, would have the player reserve gigabytes.

My plan is to make the read buffer itself hold the frame. A frame's bytes from frameStart on stay in the buffer while keepFrame is set, and DrawShape records a byte offset (firstRecord) plus a path count instead of indices into copied words. need(n) returns at once when enough bytes are unread; otherwise refill moves the kept bytes to the front or grows the buffer only when they fill it. The buffer starts at kReadBufferBytes (now 1 << 19) and is capped at kMaxBufferBytes (1 << 26). Once a frame needs more than the cap, the read fails just as it would on a truncated stream, so the end status is kCutShort. shrinkBuffer gives the space back after an unusually large frame.

I considered keeping the copying vectors and putting a cap on them. It would fix the growth but keep the copies, so I am dropping the vectors instead. Reads are at least kReadBlockBytes (1 << 18) so zlib can inflate straight into our buffer. A single read is limited to 1 << 30 because gzread takes an unsigned length and returns an int. kCompressedBufferBytes moves into the class so tests can see all the sizing in one place.

Edge cases I need to handle. When skipping (null builder), nothing needs keeping, so keepFrom returns readPos and the buffer never grows for skipped frames. The header is now read with need(2 * sizeof(uint32_t)) and takeWord. close must reset bufferBytes, frameStart, nativeEnd and keepFrame along with the rest. The shape table still needs a keep threshold, so kDrawShapesKeep (1 << 16) replaces the word and path ones. ModelBuilder loses its scratch vector and copies straight from the buffer with addPath. beginShape takes extra arguments so both builders share one interface.

In the player tests I want two things pinned down. First, small frames interleaved with very large ones (up to 900000 words, far beyond the read buffer), both drawn and skipped. The buffer then has to grow, shrink and slide kept bytes around. Every drawn frame should still match the model a second MoviePlayer reads, rendered by a drawModel helper, and the movie should end cleanly afterwards. rectanglesFrame builds those frames, splitting paths at a bit over 5000 words.

Second, a hand-written gzip file with a path header claiming 0x7FFFFFFF words, followed by 1.25 times kMaxBufferBytes of zeros. Opening it should report 4 frames. Rendering should leave the pixels black and end with kCutShort. An allocation tracker should show no allocation above kMaxBufferBytes during that render. That needs support/AllocationTracker.h with start and stop, where stop probably returns the largest allocation seen. I still need to check whether it exists or has to be written.